Finding the focused node and clearing focus marks are slow on large collections. Both walk every node below the starting point, so on a tree of a million files each call visits the whole tree even when only one or two nodes are marked. I want both to cost about as much as the number of marked nodes, with exactly the same results as today. The first marked node in pre-order must still be found. Clearing a node must still clear its whole subtree. Marks must follow nodes through single-child chain merging and disappear with deleted children.

Today SetFocusMark(false) and FindFocus both loop with PreOrderNext over the entire subtree, checking or clearing the kFocusMark bit on every node. In practice almost no nodes carry the mark, so nearly all of that work is wasted. The header already describes the node's caches as things that "only replace walks". A list of marked nodes fits that pattern. I keep it on the tree's root because any node can find its root by following m_pParent, and it is created lazily so that trees that are never marked pay nothing.

Setting a mark pushes the node onto the root's list, returning early if the node is already marked so that no duplicates appear. Clearing erases every listed node that the target Contains and drops its flag. FindFocus picks, among the listed nodes inside the subtree, the one that comes first by PreOrderBefore. The list holds raw pointers, so it must never outlive the nodes it names. DeleteChildren has to erase descendants before freeing them, and ResetRootFlags has to drop the root itself. A node must also be linked into its tree before it is marked, otherwise it registers on the wrong root; I will note that in the header comment. Chain merging in MergeSingleChildChains absorbs nodes into survivors, so I still need to check that a mark on an absorbed node ends up on the surviving node and that no pointer to a freed node stays listed.

The test should pin the cases where the list could drift from the flags. First, a mark at the end of a chain surfaces on the merged head. Second, a mark on a merged-away child replaces the head's own mark without leaving a stale entry. Third, a sibling's mark survives clearing another sibling. Fourth, FindFocus returns marks in pre-order. Fifth, clearing from the root leaves no flags anywhere. Finally, after DeleteChildren with a marked descendant, FindFocus returns null and marking works again on freshly added nodes.